Settings rows in the simulator show only a title and a right-hand value. The tweak's cell customisation is missing. Regrouped root rows such as Tweaks, Connectivity and Face ID & Passcode should show a subtitle from the localization bundle under the title. Connectivity rows should show their live state as the subtitle and hide the value. The VPN row should read Connected or Not Connected depending on the scoped proxy interfaces. Cells should also take the customised corner, border and tap highlight. A reused cell must never carry a subtitle over to a row that has none, such as Family. The point is that tests can check the settings pages a user actually sees.

This table installs the runtime replacements in groups. The second group currently touches only PSCapacityBarView's barData and setBarData:. PSTableCell gets no extra state and no hooks, so nothing ever builds a subtitle label or restyles a cell. The styling and subtitle code already lives in the CellStyling and RowSubtitles headers. What is missing is installing it on the class the Settings app uses. I keep it in this table rather than swizzling ad hoc, because the comment here says installation order matters, and the tables are built on first use.

PSTableCell needs two added properties: customDetailLabel, a UILabel, and origSystemColor, an NSString. It also needs added methods for isVPNConnected, setIPAddress, setDiskUsage and loadSubtitle. The lifecycle overrides are didMoveToWindow, didMoveToSuperview, refreshCellContentsWithSpecifier:, setSelected:animated:, setHighlighted:animated:, layoutSubviews and traitCollectionDidChange:. Each replacement keeps the original pointer so the hook can chain to it. The plain UITableViewCell didMoveToSuperview is hooked too, probably so cells that are not PSTableCell get the shared styling. I need to check that this and the PSTableCell override don't both style one cell twice. Refreshing on reuse has to clear the subtitle, or Family would inherit one.

Alongside this, specifiers now carry a cell class and the reuse identifier includes it, so cells of different classes are not mixed on reuse. The dump reports the subtitle label, layer corner and border, background system colour name, and the highlight and selection a tap produces. Tests should cover these cases:
- subtitle text and that it sits below the title
- a hidden detail label on rows with a subtitle
- a null subtitle for Family
- the connectivity values
- the VPN states